The stress bench for the stream server does not cover two field-unit behaviours we now care about. One is a unit that stops sending but leaves its socket open while another unit waits behind it. The other is a unit that keeps streaming but never reads the return audio. The bench should report how quickly the silent unit is released and how soon the queued one hears the studio. It should say whether the non-reading unit keeps its connection, and what the return path sent and dropped. It should also stop the server in that state. Memory figures should match how the application configures its allocator, with a way to see the allocator's default behaviour instead. It should also report descriptor and memory drift over the connect/disconnect cycles on their own.

Today the bench runs connect/disconnect cycles, a well-behaved streamer with clients queued behind it, abusive peers, and Stop/Start in a fixed set of states. The "silent peer" state only checks how long Stop takes. Nothing measures whether a peer that goes quiet mid-session is ever let go on its own, or whether the next unit in line gets served. A unit that sends but never drains its socket is not exercised at all. Yet that is the case where the return path has to drop or split packets instead of blocking. The fixture also never sets an idle timeout on the session, so the server's idle handling would not come into play here. I will set `session.idleTimeout` to `CGateway::kDefaultIdleTimeout` so the bench runs with what the server uses by default.

For the silent case I need timestamps on the client side. `CReturnReader` already counts packets and flags breakage. I will add a closed flag set when `recv` returns zero or an error, plus the time of closing and the time of the first packet. These live in atomics holding clock ticks, because the reader runs on its own thread. Each round connects one unit and streams for about a second. It then connects a second unit, stops the streamer, and notes the moment silence begins. After that it waits up to 60 s for the silent reader to see the close and for the queued reader to get its first packet. Rounds where either connection fails are skipped rather than counted. I report both counts out of the rounds with average and maximum, so a round with no release shows up as a missing count rather than a skewed mean.

For the non-reading unit I stream with a very large packet budget for `--deaf-seconds`, default 60. I poll every 200 ms that `session.connected` is still 1 and that `ConnectionsServed` has not moved. A reconnect or drop counts as losing the connection, and so does a streamer failure. The sender counters are read while the connection is still up, since `session.sender` may be gone afterwards. I report video and audio sent against what the server decoded and played, and the return counters: sent, dropped, sent in part and finished later, and chunks. I also add "not reading" to the Stop states: three seconds of streaming, then stop, to see that a full send buffer does not stall shutdown.

Memory is measured in-process, and glibc's per-thread arenas inflate resident size unlike the application. So before anything starts I call `platform::LimitAllocatorArenas(2)` as the application presumably does, and `--default-arenas` skips it. The order matters, because threads created by `QApplication` would otherwise get their own arenas first. The call has to come before `QApplication` is constructed. I print which allocator mode is in use so results can be compared.

Argument parsing currently bails unless there is a following value, which would swallow a trailing `--default-arenas`. I will loop over every argument and check for a value per option.

After the cycles phase I print descriptors and resident memory against the warm baseline. Then leaks from plain cycling are separated from what the later scenarios allocate. The key checks are that the silent unit is eventually released and that the queued one then gets its first packet. The deaf unit should keep its connection with the return path dropping rather than blocking. Stop in the "not reading" state should stay short.